Title text is slow to export to the XML formats when titles are long and have many line ends. Each title's text is gone through twice, once to fold CR LF and CR into line feeds and again to keep only what XML allows. Exporting text-heavy timelines should be faster, and the output and export notes must stay exactly as they are now.

Today TitlePlacement::Text joins a placed title's lines with "\n", counts a cut in notes when the joined text would pass kTitleTextLimit, and returns LineFeeds of the result. The writers then run Safe over that, which is a second full pass over the same bytes. The pass that checks XML text already walks every byte, so the line feeds can be made in that walk. For that the writers need the joined text before LineFeeds runs. I am keeping Text's contract as it is and moving the join into a new Joined method, so that Text becomes LineFeeds(Joined(...)). A writer that folds line ends in its own pass (SafeXmlLines) calls Joined instead. The cut and its note still happen once, inside Joined.

The header comment has to state that LineFeeds(Joined()) is Text(). The Kdenlive, FCPXML and MLT writers switch to Joined plus SafeXmlLines, and the FCP7 marker text switches to SafeXmlLines. A test should check that the fused pass gives the same output and the same replaced flag as XmlText after LineFeeds. It should cover inputs where a CR sits inside or next to a sequence that is not valid UTF-8, control bytes, a NUL, noncharacters, and a truncated sequence at the end.